On 32-bit Windows, hosts that only speak stdcall, such as a spreadsheet macro's Declare, cannot call the library's plain C exports (GETDOSE, GETSV, GETMCNPWT and the rest). These exports should be callable from such hosts. C hosts using the header must keep working unchanged.

Right now every plain export, including GETDOSE, GETSV and GETMCNPWT in this file, is defined with no calling convention of its own, so on 32-bit Windows it gets the compiler default, __cdecl. A stdcall caller such as a Declare in a macro expects the callee to pop its arguments. Against a cdecl function the stack comes back unbalanced, and the calls fail or corrupt state. The header is gaining a convention macro, RADPHYS_CALL, which is __stdcall on Windows and empty elsewhere. Each definition has to carry it exactly as its declaration does, or the compiler reports a conflicting redeclaration. So I am adding it to these three and to the other plain exports in the sibling source files. Changing the global default convention through a compiler switch is the wrong way. It would also hit the seven members that must stay __cdecl, because their decorated names encode that convention.

Stdcall names are normally decorated, for example with an @-suffix, so the module-definition file still needs a look to confirm it exports these names undecorated. On 64-bit Windows there is only one convention and the keyword has no effect. Off Windows the macro expands to nothing. A test should load the 32-bit DLL and check two things: that GETDOSE and similar functions are found under their plain names, and that calling them through a stdcall pointer returns correct values with the stack intact.